The request trace log is meant to hold exactly one info line per request, but values taken from requests and replies (op, message type, id, error, decline reason) are written raw. A newline, carriage return, escape sequence or NUL in any of them can split the entry or forge extra lines. Control characters in every traced value should be written escaped, so each request always stays on one line.

The trace formatter builds a line like "info: op [type id] → ok/failed(error) [type declined(reason)]" by putting values from the request and the reply straight into the text. Nothing stops a value from carrying a newline, a carriage return, a tab, an ESC or a DEL byte. Once one does, the file can no longer be read as one line per request, and a crafted type can even make up a line that looks like "info: send [x] → ok []". What I want is readable text, not quoting: the common ones become \n, \r and \t, and other control bytes become a hex form such as \x1b, \x7f or \x00, while printable UTF-8 like the arrow is left alone.

The escaping has to happen at the one point where any value is put into the line, not only for a few fields, or it will be missed for the next field someone adds. The test I'll add is one case that covers every field position together: op, message type, id, error and decline reason. It should check the named escapes, ESC, DEL and NUL given as JSON \u escapes, and a type that imitates a log line. The expected output is that all of it stays on one line.